The hospital database check only looks at whether the files are well formed. It cannot tell when a stored value has been altered. If a letter in a patient's or hospital's name changes inside a backup copy, the check still reports the copy as sound, and its output has to admit that stored values are not verified.

Backups should let the check confirm that every table's values are unchanged since the copy was taken, and report a damaged table by name. A backup that fails this check should not be copied on. A copy the program has since written to is not damaged: it should get a note, not a fault.

At present, checkHospitalDatabase inspects the embedded database files page by page. Every page stays well formed when a single byte inside a text value flips, so the check finds nothing. The command-line check is honest about this. When the check is sound, it always appends "Not verified: the stored values themselves (a changed letter in a name is not found)." The cause is plain: nothing records what the values were, so a check that only has the folder has nothing to compare them against.

The backup is the one moment when we know the values are good, because backupHospitalDatabase already refuses a source whose check faults. So I want the backup to write a digest of every table's values next to the copy. It goes in a file named by kBackupDigestFile, with mode 0600 like the other private leftovers. The check recomputes the digest and compares. A per-page checksum would be the obvious alternative, but the page format is not ours to change, and it would not catch a value rewritten consistently. A value digest per table also lets the fault name the table and the database file, for example "The table tbHospitalInfo of the PATIENT_DATA database file …", with the word "damaged" in it. The check result gains a storedValuesVerified flag, and a line in verified saying the values "match the digest". The source folder has no digest, so the flag stays false there and we do not claim more than we checked.

The edge case that matters is a restored copy put to work. Once the program writes to it, say by bumping FailedLogOns for a user in MSS, the digest is stale and that is no fault. I need to tell "written by the program after the backup" apart from "altered behind its back". Probably I do that by comparing file modification against the digest's record. For the written copy the check adds a note such as "mss.db was written after the backup was taken", leaves storedValuesVerified false, and stays sound. A copy whose values differ with no such write is a fault. Because backups refuse faulted sources, a tampered copy cannot be backed up again.

Other places have to follow. holdsOnlyDatabaseFiles must accept the digest file as a known entry, or a restored backup folder would no longer count as replaceable. The check command should print the "Not verified" sentence only when storedValuesVerified is false. The database code will need kBackupDigestFile exposed through hospitalcheck.h.

The test takes a backup and asserts that the digest file is 0600. It asserts that the copy checks sound with storedValuesVerified set and exactly one "match the digest" line, and that the source is not marked verified. Then it flips one bit of the hospital's Company name found in the raw PATIENT_DATA file. It expects exactly one fault naming tbHospitalInfo and "damaged", and a DbError when backing that copy up again. Finally it takes a second backup and updates it through openHospitalDatabase. It expects that copy to be sound and unverified, with exactly one note about mss.db being written after the backup.